On the About screen, the version label sits near the bottom of the page and runs into the car drawn low in the background picture. The version text should stay readable, placed low on the page but fully clear of the car's roof, at any view height.

In viewDidLayoutSubviews the version label goes at the larger of y + 30 (below the hotline label) and r.height() - 40. The label is 20 pixels tall, so it ends 20 pixels above the bottom edge. The background picture fills the view, and the car's roof is at 81 % of the picture's height in both sizes. That means the version text ends up drawn over the car. I will compute carTop as r.height() * 81 / 100. The label's top is then carTop - 20 - 16, so its bottom sits 16 pixels above the roof. I keep the qMax with y + 30 so that on a short view the label still never overlaps the hotline line, even if it then reaches the car. Tying the position to a proportion, not a fixed offset, works because the picture scales with the view.

A test should grab the background image view and scan the rectangle around the rendered version text, padded by a few pixels. Each pixel should match the plain background colour sampled at the left edge within a small tolerance. Any car pixel inside that row would show the overlap. The existing check that the text labels do not intersect should still pass.